On older kernels only root can read a UART's type. There, the serial port list shows the legacy placeholder ttyS ports (COM1 and similar) as present even though no chip is behind them. This happens whether the port is reached directly or through a symlink. Users then pick a dead port.

Ports whose device is a legacy placeholder should count as absent unless a readable type shows a real chip. A chip found at a legacy address must still count.

Separately, the code needs a way to tell whether a port's settings changes stay local to the machine. That holds for pseudo-terminals and on-board UARTs, but not for USB adapters.

Today IsPortPresent rejects a kernel terminal only when it has no device, or when its name looks like a UART node and its type reads as 0. When the type cannot be read, nType is nullopt and the node passes as present. On older kernels that is exactly what a non-root user sees for every ttyS node. So serial8250 placeholders slip through. The facts structure already carries the type, but nothing says whether the device behind the node is the legacy platform device.

I want the placeholder decision in one place, IsUartPlaceholder, used by IsPortPresent. A readable type wins: 0 means placeholder and anything else means a real chip, even at a legacy address. Only when the type is unreadable do I fall back on the legacy-platform-device flag, which the file-system layer sets from where the device link points. I could have guessed from the name alone, but that would hide real UARTs that the firmware describes under other devices, like ttyS1 under 00:04.

I'm also adding SettingsChangesStayLocal, which is true for pseudo-terminals, UART names and ttyAMA, and false for ttyUSB and ttyACM. The discovery and port layers probably consult it, and that still needs checking there.

The tests in this file should pin down three legacy cases: type unreadable gives absent, type 4 gives present, and type 0 gives absent. They should also cover SettingsChangesStayLocal across a pty, ttyS0, ttyAMA0, ttyUSB0 and ttyACM0. The existing rows stay unchanged, including the ttySAC0 name-prefix case.